Session registers are still read and written by a bare position and width pair, so every caller repeats those numbers. The preferences key table, the game lifecycle code, which keeps its own copies, and the tests each do this. A wrong width or a mistyped position compiles and quietly reads or clobbers the wrong bytes. I want each register field named once, with its position and width fixed together, and callers limited to those named fields. The tests for the register store should follow suit. They still need some way to reach arbitrary places when they check the rules of the storage areas.

Today SessionRegisters takes a position and a width on every call: Set(position, width, text), Get(position, width) and GetNumber(position, width, fallback). The tests check the storage rules through those raw numbers. A write strips leading spaces and cuts the text to the width. A read at a wider width shows that the field was space-padded. Neighbouring one-character fields stay apart. Writes outside the areas, such as position 1000 or 250, read back empty. The three areas starting at 1, 251 and 501 are separate. Area three grows for a 200-wide field at 701. Reset clears everything except the file name at 1 with width 20, which reads "Cfg.dat".

The same numbers show up all over. The lifecycle code has its own constants kCardSize, kCardSet and the saved-size flags, and it calls Get(189, 50) inline for the game name. The preferences key table stores a position and width per key. Nothing ties a width to a position, so a caller can pass 189 with a width of 40 and still compile. I plan a RegisterField value carrying both, a reg namespace of named fields such as reg::GameNumber, reg::CardBack, reg::ShowTime and reg::Player, and Set, Get and GetNumber overloads that take the field instead of two ints.

I could simply add the field overloads next to the int ones. That leaves the old door open, though, and the point is that only the named table produces fields. So the RegisterField constructor is private, and the old overloads go away. The storage tests still need places outside the table: 1000, 250, the area starts 1, 251 and 501, and the wide probes at 62 and 701. For those I plan a small RegisterFieldForTests struct that the field type befriends. It has to live in marlowe itself, not inside the anonymous namespace, or the friend declaration won't match. Inside the anonymous namespace a local At(position, width) helper forwards to it, which keeps the test bodies short.

Where a test really exercises a real setting, I switch to the named field: GameNumber for the space-stripping case, CardBack for the cut, and ShowTime, AnimateCardMoves and LanguageBase for the neighbour case. The unwritten case uses GameName and DealNumber, and the reset case uses Player and PreferencesFileName. A few probes must stay raw on purpose. Reading GameNumber's place at width 5 is what proves the padding, and reading one character at 24 proves the cut text does not spill into the next field. Neither of those is a real field, so they go through At. The area tests are about the storage layout, not any setting, so they stay entirely on At.

Other places have to move with this. The preferences KeyEntry has to hold an optional field instead of two ints, since keys with no register use an empty value. The preferences tests' Field struct becomes a field plus an expected value, and failure messages print field.Position(). The lifecycle constants give way to reg names. The saved-size registers probably need named entries too, which still needs a look.

The tests should pin down that the behaviour is unchanged when reached through named fields. That covers stripping and cutting to each field's own width, neighbours staying apart, the defaults and fallbacks for unwritten fields, and Reset keeping only the file name. The At-based cases should keep the area boundaries, the out-of-range writes and the growth of area three exactly as before.